The rules of play, such as the picture cells, landing, speed and points, are tangled with drawing. The cell grid is built from a decoded image, landing needs the view's piece block, and drawing the cell grid takes the random source. The rules should run without any pictures or screen, and the screen should only draw what the rules decide.

Right now `Session.Land` takes `View.PieceBlock()`, so landing reaches into the screen. `View.DrawCellGrid` also takes `Session.Random`, which means the cells are probably coloured randomly while they are drawn. On the setup side, `TPictureCells::Build` takes the decoded image itself and keeps a stretched picture. I am moving the rule headers under `rules/` and the decoding and cutting under `pictures/`. After that, the cells are built from a size only, they are coloured once with `ColourCells` when the level screen is composed, and the view holds the level picture given to it through `SetLevelPicture`. In this file that comes down to the include path for Speed, `Session.Land()` with no argument, and `DrawCellGrid(Session.Cells)`.

I am doing the split this way, and not passing the image around more loosely, so that rules code never includes Qt image drawing. The other callers of View.DrawCellGrid need the same edit: StartLevel and PlayingFrame. I still need to check that Land gets whatever it used from the piece block out of the session itself. A test should confirm that the rows removed and the line sound on landing come out the same as before. It should also confirm that redrawing the grid gives each cell the same colour every time, now that the colour comes from the cells and not from a fresh random draw.